When a user fills the new-list editor from a ready list and saves it, the list-name dialog opens with an empty box. The user has to retype the ready list's name by hand. The dialog should instead offer that name, pre-selected, so that Return accepts it and typing replaces it.

Right now the ListeAdıGirişFormu constructor takes only an owner. It builds ListeAdıKutusu_ empty, capped at NameLengthLimit characters, with TamamButonu_ as the default button. There is no way for the caller to hand it a starting name. The editor can now fill its rows from a ready list, so on save it knows a sensible name, but the dialog has no way to receive it.

I'll add a second constructor parameter, a QString that defaults to empty, next to the owner default. Existing callers and a hand-typed list then behave as before, with no name offered. Inside the constructor I set the box's text after setMaxLength, so an overlong name gets cut to the limit, and then select all of it. With the text selected, Return accepts it through the default button and any typing replaces it. This fits better than making the user clear or edit the text.

The editor's save path still has to pass the ready list's name. The test should check three things: the box shows that name, selectedText equals the full text, and Return saves under it. It should also check that a list typed by hand gets no proposed name.